The benchmark tools and the texture-compression code each carry their own copy of the stb_dxt inclusion block, with its warning pragmas and implementation macros. They also each define their own Ms timing and Median helpers. These copies are identical and can drift apart. Each piece should be defined once and shared, so that fixing or tuning one of them updates every user, with no change in behaviour.

This benchmark compares DXT compressors. It pulls in stb_dxt directly. It pushes GCC diagnostics, silences unused-function, missing-field-initializers and sign-compare warnings, defines STB_DXT_STATIC and STB_DXT_IMPLEMENTATION, then includes the header. The Surface code does exactly the same thing. Because STB_DXT_STATIC is set, each translation unit gets its own static copy, so both includes link cleanly, but the pragma dance lives in two places. The benchmark also defines Ms (milliseconds between two steady_clock points) and Median (sort a copy, take the middle element, 0 when empty). The colour_reduce benchmark has those same two helpers.

I'll move the stb block into a platform StbDxt.h header and the timing helpers into a fixtures Timing.h. I'll pull them in with using-declarations for Clock, Ms and Median so the call sites stay as they are. Keeping STB_DXT_STATIC in the shared header preserves the per-unit linkage. A single non-static implementation unit would also work, but it changes linkage for little gain. After that, <chrono> and <functional> may no longer be needed here. I should check that nothing else in this file uses them. Median must keep its upper-middle pick for even sizes and return 0 for an empty vector. A test should pin that down.